When a user presses Cancel or closes a wizard or sample window during a download, the window keeps waiting until the download ends by itself. Cancel should cut the download at once, as the program's end does. The alternative browser-based method should also stop blocking the window.

Today RunInWorkerThread starts a job thread and waits for it with WaitFor, serving events meanwhile. The only thing that cuts such a download short is the program closing its threads. A window's own Cancel sets Busy_.CloseRequested(), but the worker never hears of it, so the window sits until the fetch finishes. The alternative method is worse off. Some callers run it directly on the main thread because its fetch uses the browser that lives there, so nothing can interrupt it at all.

I'll give TThread::WaitFor an overload that takes a stop predicate. It checks the predicate while serving events and calls Terminate() once it holds, which is the same signal the downloads already watch at program end. After that it falls back to the plain wait, so the thread is still joined. RunInWorkerThread forwards the predicate, with nullptr as the default so existing callers keep their behaviour. It also skips the job entirely when stop already holds. The overload has to keep the existing guards for a thread that was never started and for a wait called from the thread itself, and it should call Terminate only once.

The alternative method can move to a worker too, because its fetch asks the main thread for the browser and the main thread now serves events. That lets the forms drop their direct-call branches. TForm12 should also treat the window's own close, not just ProgramEndDecided, as "no access error". A test should pin down three things: a stop that turns true mid-job terminates and joins the worker, a stop already true means the job never runs, and a null stop still waits normally.